Passing a directory as a structure operand does not yield a useful error. The stream opens, reads nothing, and the user gets a misleading format complaint. The CLI should instead say plainly that the path is a directory, not a file, on one line that names the path.

Today ReadWholeFile opens the path with std::ifstream and only checks whether the open failed. A directory can open as a stream that reads nothing, so the empty text goes on to ReadStructureText. The user then gets an auto-detection error that says nothing about the real cause. I'll check for a directory with std::filesystem::is_directory before opening, using the error_code overload so a failed stat never throws. Then I'll throw InputError with "is a directory, not a file". Checking here, not after reading, means the cause is stated directly and doesn't depend on how the platform treats directory streams.

In LoadStructureOperand, the reader-title prefix should only appear when a reader was really forced. kLayout probably shouldn't count as forced, though I still need to look at how that path is reached. A CLI test should pin the exact directory message through "align". The test table needs a row where the operand is the examples directory itself.